The test helpers that build fake device traffic name every message by raw number triples, such as (3, 7, 2) or (2, 2, 37). A reader has to know the protocol tables by heart to tell that one is the input gain report and another the fan state. A wrong digit builds the wrong message and nothing flags it. The synthetic report stream should name each message by what it is, using the same shared vocabulary the rest of the codebase uses. That keeps the tests readable and stops them from drifting apart from the production definitions.

Today this file has a `report(type, sub, func, payload)` helper that folds the three bytes through `wire::codeOf` and wraps the result in a `wire::packet` with `AccessReport`. `cycle(variant)` calls it with literal triples: the meter blocks, the input level mute report, the input and output level gain reports, fader range, temperature, fan, eight PEQ band reports and the 545-byte preset table. Every call site repeats the numbers with no label, so a typo like 3,11,8 versus 3,11,1 is easy to make and hard to see in review. The other test files are moving to named `wire::code::` constants, a `wire::Code` type, `PacketHeader::setCode`/`code()`, and `Group`/`in()` filtering. This file has to follow so the suites share one vocabulary.

I'll change `report` to take a `wire::Code` and pass it straight to `wire::packet`, which drops the `codeOf` step. Each call in `cycle` then uses the matching constant: InputPostFaderMeters, InputPreFaderMeters, OutputPreFaderMeters, OutputPostFaderMeters, AutoMixerGainMeters, InputLevelMute, InputLevelGain, InputFaderRange, OutputLevelGain, Temperature, Fan, InputPeq and PresetTable. I could keep a numeric overload next to the new one, but that would leave two ways to spell the same message, which is what this cleanup is meant to remove. Payload sizes, fill levels, the float helpers and the PEQ band body all stay exactly as they are.

The risk is a constant that maps to a different triple than the literal it replaces. The stream has to stay byte-for-byte identical. I need to check each constant against its old triple, especially the output pre/post meter pair (11,8 and 11,1) and the two device-family codes, 2,2,9 for Temperature and 2,2,37 for Fan. A useful check is to compare `cycle(variant)` against the bytes the old literal version produced, or at least confirm that whatever consumes the stream decodes the same state as before.